Reading ahead through a data file inside a transaction gets slow when the run is long. Each record in the run is checked against the cache on its own to see whether it has been modified. Bulk forward reads should cost about what the read itself costs, so the check needs to be much cheaper while the run is still cut off exactly where it is cut off today.

Today, for a forward read-ahead, GetRecord walks i from 1 up to count - 1 and calls FCache.Find(recordNo + i) on each slot. If it hits a modified entry, it clips count to the records actually on disk, with a floor of 1, and stops. That is one lookup per record. Since the cache is a sorted list, a run of a few hundred records pays for a few hundred separate searches before any I/O happens. All the loop needs to know is whether any modified entry falls between recordNo + 1 and recordNo + count - 1. So I would rather ask the cache that question once, as a range query over its sorted entries, through a helper such as AnyModified(first, last).

The clipping arithmetic does not change, and neither does the rule that backward runs are never checked. I have to guard count > 1 so the range is never empty or inverted. The blob file's GetBlock has the same per-block loop, stepping by FBlockSize, and should switch to the same helper with both bounds scaled by that step. A test should put a modified, appended slot partway through a forward run and assert that count is clipped to onDisk. It should also cover a run with no modified entries, which stays unclipped, and the boundary slots recordNo + 1 and recordNo + count - 1.